A deep (raw carving) scan names its carved files by number only, even when a normal file system scan of the same volume could say what each file was called. Carved files that match a file the FAT, exFAT or NTFS scan finds should get that file's name, folder and time. This makes deep-scan results far easier to recognise.

The deep scan can match a carved file to a known file by where its data starts on the volume and by its size. To do that, each scanner needs to report where a found row's data begins, in bytes of the scanned volume. The base class returns false for this, and FAT and exFAT simply take their first cluster. For NTFS I add ntfs_recovery_c::data_offset. Under read_back_lock it rejects stream ids (stream_id_flag) and ids that find_node does not know. It then asks ntfs_engine::ntfs_data_extents for the record's extents. For harvested entries it passes record_of_id(id) and the harvested flag, and it fails if there are no extents. The first extent's start is the offset. Resident data or an unreadable record probably yields no extents, so the row is just skipped.

One edge case matters. When the volume was laid out from harvested records, those extents are relative to a volume that begins at harvest_.volume_start inside the scanned range, so that start has to be added. Otherwise the offsets would miss every carved file. A test should check both plain and harvested records, and that a stream id returns false.